The vertex walk handles the bases of each batch one at a time on a single thread. On machines with two cores, reading the bases back and testing their efficiency should run ahead in parallel. The walk must still visit, store and append in exactly the same order and produce the same basket as before. There should also be a way to keep everything on one thread.

Today each basis in a batch is read back and tested, and then StoreVertex is called. That call runs StoreIndifferenceRegion, which calls ComputeRegionPolygon itself. The read-back, the reduced costs, the nonbasic tests and the polygon all depend only on the basis, not on anything earlier visits change. So I can compute them ahead on a second thread and keep the visits sequential, in list order. Letting both threads store directly would reorder the basket and would need locks on the workspace.

In the header, I'll give VmaOptions a `parallel` flag that defaults to true, with false keeping all the work on one thread. StoreVertex will take an optional precomputed polygon and pass it down, so StoreIndifferenceRegion uses that polygon instead of recomputing it. AdjacentBases will also need splitting, so that adjacent moves are gathered early and appended later. The test on pivots versus fresh evaluations should add a one-thread case and require identical baskets entry by entry.